The key-type names (Telefono, Red, NISE, Factura, Localizacion) and the codes 3, 4, 5, 7 and 8 are spelled out separately in the services report, the services columns, the payment formats and other places. They can drift apart. I want one shared definition that every caller reads from. The report's output must stay the same, and unknown types must still read as a location.

Today `ValoresServicios::calcular` reads the TIPO_LLAVE column and compares it with either the numeric code or the stored name. It maps 7/Telefono, 8/Red, 5/NISE and 3/Factura to the network's unaccented names. Everything else, including 4, "Localizacion", empty and garbage, falls into the else branch and comes out as "Localizacion". `ColumnasServicios::TipoLlave` repeats the chain but writes "Teléfono" with an accent and returns an empty string for anything it does not know, and `RetornaTipoLlave` has a third copy as a switch. The carrier names and ticket titles are duplicated the same way. So I'm moving all of it into one shared `Codigos` table that holds the code, the screen name and the network name. This file then asks `Codigos::tipoLlaveGuardado` for the type, which accepts either the code or the stored name.

The report must keep using the network spelling, so I read `red` and not `pantalla`. The lookup returns null for anything it doesn't know. I fall back to the entry for code 4 explicitly, which is probably "Localizacion", rather than hard-coding the string again. That way the report's default stays tied to the table. A test should feed every code and every stored name, plus an empty and an unknown value, and pin the exact string for each. It should also check that "7" gives "Telefono" without the accent.